Each milestone unit currently carries its own label words, event type and --units choice bit, and every series carries its event type and label form too. Planet years also live apart from the unit enumeration. The wanted outcome is that units, planets included, are data about counting alone. Labels and event types should come from one place, and what users see, including the labels and which units --units keeps, should stay the same.

Today unitDefinition holds plural and singular names, the kind, the length, a choiceBit (-1 meaning planets are always kept) and an eventType. milestoneSeries adds its own eventType and a labelForm, and the placement code builds "[-]COUNT UNIT" strings in labelOf. The planets sit in a separate array that milestoneUnit does not name, so anything keyed by unit has to work around them. I want milestoneUnit to extend past unitCount to the seven planets (up to unitAll), with that enum moved to a shared header. The definitions then become a single table indexed by it. Each definition carries only its milestoneUnit, kind and length. The --units question becomes unit < unitCount, which replaces the -1 sentinel with something that cannot drift out of step with the enum.

The risk is indexing unitNames, which has only unitCount entries, with a planet unit, so every such lookup needs the guard. Label and event-type logic leaves this header. The round family used to differ in its types, so wherever that logic goes probably has to key on family and unit, and that still needs a look. Tests should pin unitOf(u).unit == u for every unit up to unitAll, isChosenByUnits for all fourteen units, and unchanged labels such as "1 Mars year", "10K days" and "2^30 days".